The graphical-form registration only knows the DXR51, DXR61 and KMV forms, plus DXR14 on this branch. The DXR19 and DXR64 configuration forms from main are never registered, so the main window cannot open them. All of these forms, DXR14 included, should be registered together.

RegisterGraphicalForms sets the current TFormHost and then registers the DXR51 and DXR61 classes, and DXR14 on this branch. It then loops over KMVFormTypeCodes and registers one KMV class per positioning model, each named through TMainForm::GraphicFormName. Main brings in the DXR19 and DXR64 forms, and this branch brings in DXR14. Bringing the two together causes conflicts in the include block and in the registration sequence, because both sides edit the same spots. The intended result is the union of both sides. I need the headers for DXR14, DXR19, DXR51, DXR61, DXR64 and KMV, and a registration call for each. DXR19 is registered after the KMV loop, as main has it. That order probably does not matter, as long as the host is set first.

The conflicting regions have to be resolved so that both sides are kept. Conflict markers left in the file would stop it from building. The DXR64 include and the DXR19 call already sit outside the conflicts. A check should pin down that each of the DXR14, DXR19 and DXR64 forms can be looked up by name after RegisterGraphicalForms runs, and that the four KMV forms are still registered under their main-window names.